Editing several fields of a ROM header or an MP3 tag at once is treated as one edit, but each field is written through its own open of the file after a separate check pass. For an MP3 tag, that means the tag is rewritten once per field, and a failure partway can leave only some of the fields saved. A multi-field edit should use a single open of the file. For an MP3, all fields should land in one tag written once, so no edit is left half done. Single-field edits must keep working as they do now.

Today `WriteFields` checks that every field is supported, then opens the file in a scoped block just to run `CheckField` on each edit, and closes it again. After that it calls the virtual `WriteField` once per edit, and each kind's `WriteField` opens the file again itself. For `Mp3Tag` every call reads the tag, decides between rewriting in place and appending, and writes all 128 bytes. A three-field edit therefore means four opens and three full tag writes, with room for the file to change between the check and the writes. An error on a later field leaves the earlier ones already on disk.

I'd move the opening out of the kinds. `RomHeader::WriteField` gets a real body: it returns `Unsupported` without touching the file for an unsupported field, otherwise opens read-write, calls a new protected pure `WriteFieldTo(File&, …)` and closes explicitly, probably so that close errors surface. `WriteFields` keeps one open file across the check and the writes, then hands it to a virtual `WriteEditsTo`. By default that loops over `WriteFieldTo`. `Mp3Tag` overrides it to build one updated tag from all edits and write it once, either in place or appended whole through `WriteGrowing`. Its `WriteFieldTo` just wraps a single edit. I prefer this to passing a file into each existing `WriteField` because it gives the MP3 kind the whole batch at once.

The NES kind and the other header kind move their writers to `WriteFieldTo`. The NES helpers (`WriteMapper`, `WriteFlag`, `WriteTrailerTitle`) take the `File&`. Tests should pin down several things. Several fields on an untagged MP3 grow the file by exactly one tag holding them all. `WriteFields` returns `Written` for each edit. An unsupported field in a batch is refused with the file unchanged. A single `WriteField` with an unsupported field returns `Unsupported`.